Several commands still answer with a "not built yet" notice even though they should now work: "new documents from templates" and the program settings dialog under &Plik/&Widok, printing on the main toolbar, and the simple text markup commands (bold, italic, underline, new paragraph, left/centre/right/justify alignment, line break, non-breaking space), including the one on the PHP toolbar. They should do their real job instead.

The kNotBuilt table maps handler names such as Szablon1Click, Konfiguracjaprogramu1Click, printExecute, PogrubionyB1Click through Spacjanbsp1Click, and ToolbarButton9756Click to a short description of the missing feature. Probably each listed command is routed to a placeholder notice naming that feature, so as long as these names stay in the table, the user gets the notice instead of the action. With template-based new documents, settings, printing and the basic markup commands now being provided, those entries have to go so the real handlers take over. I drop exactly those rows and keep the rest: ToolbarButton9717Click and ToolbarButton9718Click still point at "the markup dialogs", which are a different feature from the plain markup commands, and the clipboard, tools and tag-editor entries stay as they are.

I still need to check how the table is consumed: if a name is both listed and given a real handler, it is unclear which wins, and a stale entry could silently shadow the new behaviour. Conversely, a name removed here without a working handler elsewhere would leave a dead button. A test should pin down that none of the removed names yields the not-built notice and that every remaining entry still does.